Building the clipping index's slot table of band quads is a serial step. It runs after the bands are already made in parts. Every quad is copied into one large, zero-initialised vector on a single thread. For big scenes this copy, and the first touch of all those pages, is a noticeable single-threaded stretch in an otherwise parallel build. It also means the memory's pages are first faulted in by one thread. I want the slot table filled using the existing parts in parallel. Lookups must give exactly the same results, and sector slots must still hold an empty quad.

Right now the Index constructor works out `slotOf`, which maps each quad id to its slot, or to NoSlot. It then calls `slotQuads_.resize(index_.Size())`, which value-initialises every BandQuad and so writes to every page on this thread. After that it walks `quadParts` in order with one running id, copies each quad whose slot exists, and clears each part as it goes. The work is already split into parts, and the slots that different quads land in are distinct. So the parts can be handled independently. The only thing tying them together is the running id.

I'll use `OnThreads` from Parallel.h and hand one part to each task. Each task needs its starting id, so I compute a prefix sum of part sizes into `firstId` before starting. For the first touch to happen on the workers, the storage must not be initialised up front. A vector's resize always writes, so I'll allocate raw storage with `std::allocator<BandQuad>` and hold it in a `unique_ptr<BandQuad[], GiveBack>`. GiveBack stores the count and deallocates without running destructors. That is only correct if BandQuad is trivially destructible, so a static_assert pins that down. Each quad is placed with `std::construct_at`. A reserve plus emplace would still be serial. A parallel fill of a vector would need a default construction first, which defeats the purpose.

The edge cases are the slots whose id is at or above `quadCount_`, which are the sectors' slots. They used to hold a value-initialised quad, and readers probably rely on seeing an empty one there. Those I construct serially before the parallel pass, and the comment on the member now says "an empty quad" rather than "no quad". Quads whose `slotOf` is NoSlot are simply skipped, as before. Clearing `quadParts[k]` inside its own task is fine, because no other task reads that part. `slotOf` and `firstId` are only read during the pass. Any code that used `slotQuads_.size()` or vector-only calls will need a look, since the member is no longer a vector. Indexing with `[]` still works.

A test should build an index from several parts, including a part that is empty and a scene with sectors. It should check that every slot's quad matches what the serial copy would give. In particular, sector slots should compare equal to a default BandQuad, and query results should be unchanged. Running it under a sanitiser would catch any slot left unconstructed or written twice.